The benchmark's `resets` report gives, for each starter band, the steps, the divider, the PLL resets and the I2C bytes per tuning step. It does not say what the FT232H adapter costs on USB for those same writes. The MPSSE command stream is a good deal larger than the I2C traffic, so the wire count alone understates the cost. I want each band line to also give the average number of USB bytes per step that the MPSSE bus would send at 400 kHz, so the real adapter load is visible when comparing tuning strategies.

Today `CountingBus` ignores the address and first-register arguments of `write`. It adds two plus the payload size to `wireBytes` and counts transfers. `resets()` sweeps each band one step at a time through `link.tune` and prints `wireBytes / steps`. That is the I2C view only. The FT232H path turns every byte into MPSSE clocking, ACK reads and pin-state commands, and none of that shows in the current number.

I don't want to copy the MPSSE framing rules into the benchmark. I'll ask `MpsseI2cBus::commandsFor(address, first, bytes, 400)` for the command buffer it would build and add that buffer's size to a new `usbBytes` counter. This needs the `synth/i2c/MpsseI2cBus.h` include. It also needs the real parameter names in `write`, because the address and first register now matter. Using the same builder as the live bus keeps the figure honest when the framing changes. It only works if `commandsFor` is a static, side-effect-free helper that needs no open device. I still need to check that it is exposed that way and what its fourth argument's unit is. I'm treating 400 as kHz, to match the comment.

The print line gains a second column, labelled separately from the I2C bytes, and keeps the same per-step division. `steps` can't be zero for a non-empty band. The count covers only what goes over USB to the chip, not reads back from it or USB framing overhead. A useful check is that `usbBytes` is strictly greater than `wireBytes` for any nonzero transfer count, and that repeated steps with no change produce no growth in either counter.